Measuring a package before it moves is slow when the package has many entries. Today every entry asks the server for its size on its own, and a download that may be resumed also asks for its time separately. Each of those questions is a full operation of its own. The run cannot start moving bytes until all of them are answered. I want the sizes of a whole batch of entries, and then the times of the resumable downloads, fetched together over one connection. A refused answer should still never fail an entry, and a login that cannot be made should fail every entry in the batch.

Right now each TarefaArquivo runs its own measuring. It starts in Estado::Medindo, and its proxima calls conexao.preparaConsulta with its origem path. When that operation ends, mediu reads valorConsulta into m_tamanho. If the entry is a DOWNLOAD with m_tamanho at or above TamanhoComData, it sets consultouData and goes around once more for MDTM. Then it parks in Estado::Medida until the run calls libera. So every entry costs at least one libcurl operation just to learn its size, and a large resumable download costs two. Each of those operations points libcurl at a URL, and probably carries libcurl's own per-transfer overhead on top of the single command I care about.

The fix I see is to move measuring out of the single entry and into a task that owns a whole batch. That is a MedicaoFtp holding a vector of TarefaArquivo pointers. Its first round sends all the SIZEs in one operation, and its second round sends MDTM only for the entries whose precisaData is now true. On the connection side, preparaConsultas puts the commands in CURLOPT_QUOTE at the server root. It prefixes each command with "*" so that a refusal does not abort the rest, and it starts with "*TYPE I" because some servers answer SIZE only in binary mode. A header callback collects the final reply lines, and consultas() returns one value per path. I could have kept measuring inside each TarefaArquivo and only reused the connection. But the per-operation cost would remain, and a task that is by definition about one entry cannot group commands for several.

Once that is in place, TarefaArquivo becomes simpler. Its Estado shrinks to Movendo and Concluida, and it starts in Movendo. The old mediu, medida, libera and consultouData all go away. The entry exposes defineTamanho, which stores the size and recomputes the kilobytes, plus defineData and falhaMedicao. precisaData stops being a protected virtual and becomes a public check on acao and m_tamanho, since the batch needs to ask it. The code that drove the old two rounds also needs reworking: it waited on medida() and then called libera. It must now run a MedicaoFtp over the entries before handing them out to move. I still need to look at how that scheduling is wired.

ConexaoFtp needs care too. The command list must be freed in termina and in the destructor. CURLOPT_QUOTE and the header callback must be cleared before the next operation reuses the handle, or a later transfer would resend the SIZEs. aponta must reset the collected answers and the requested count.

The edge cases are these. An empty batch, or an empty MDTM round, makes proxima return false. If the operation ends with a code other than CURLE_OK, every entry gets -1 for that round rather than a failure, and the transfers that follow log in again. semConexao fails every entry in the batch and ends the measuring. A path containing CR, LF or NUL would split the command, so it is sent as "?" and simply gets no answer. The indexing in terminou assumes consultas() has exactly one value per path requested, so it must pad with -1 for missing replies. I want to confirm that it does. As before, SIZE is asked for every entry, uploads included, using origem.

A test should pin down several things. Each answer must land on the right entry when some SIZEs are refused in the middle of the batch. Only DOWNLOAD entries at or above TamanhoComData should get MDTM. A broken connection should leave sizes at -1 without failing any entry, while a failed login should fail them all. A path with a line break should not inject a second command. Finally, the transfer that follows a measuring should not carry the quoted commands.